The table window still behaves as if every network game is a two-player duel, so it is not ready for online tournament tables. At a tournament table the chat is off, and the own name plate shows the local member name instead of the account nick. Peer chat lines are always coloured as the opponent's, whatever seat the server gives the sender. Nothing shows how long each player has left to move. The secret open-cards key combination would also expose the opponent's hand, which the table server sends along. The table needs to handle online play properly.

Today TForm1::ShowTable decides on the chat with IsDuel(s.Mode). The memo, the input line and the send button therefore only appear in duels, and DrawDealPanel only re-enables the chat for duels. Online tables count as network games but not as duels, so the chat never shows there. I want a broader test. I will switch both places to IsNetwork, which I take to cover duels and online tables, and put that in a comment, because the local is still called duel and now means something wider.

The own plate is drawn from Cp1251Text(settings_.PlayerName), both in DrawNames and when a speech ends in Say. At a table the server knows the player by the account nick. I add an ownName_ override, a small public setter and a private OwnName() that falls back to the settings name when the override is empty. Both plate draws go through OwnName(). ShowTable clears ownName_ whenever the mode is not online, so a later offline or duel match does not keep a stale nick. I prefer this to overwriting settings_.PlayerName, which is saved with the member's settings.

ShowPeerChat currently colours every incoming line with OwnRole(S().Mode). At a table the server reports the sender's seat, and that seat should pick the colour. I add an int kind parameter defaulting to -1. A negative value keeps the old OwnRole behaviour, so the existing duel callers keep compiling and behave as before. A non-negative value is passed straight to AddMemoLine.

The move timer needs two more images, ImTimer1 and ImTimer2. They are created with the others in CreateControls, hidden in HideTableControls, and placed from layout_.Timer[1] and [2] in SetupTableLayout, so the layout side needs those rects. ShowTable makes them visible only when IsOnline. DrawMoveTimer(player, seconds) returns early unless the table is shown and the image is visible. Otherwise it clears the image to the background and paints through MoveTimerPicture from a new move_timer header, using a bold serif font scaled from 18. The header comment says -1 clears the timer, so MoveTimerPicture has to draw nothing for negative seconds; I still need to check that. Putting the drawing in its own unit keeps the window code thin and makes the picture testable.

The open-cards easter egg toggles openCards_ and redraws hand 1. At a table the server sends both hands, so this would reveal the opponent's cards mid-tournament. I gate the key sequence with !IsOnline(S().Mode). Before the next redraw I should also check that openCards_ cannot already be true when an online match starts, for example if it was toggled in an earlier offline game.

Tests should pin down several things. OwnName falls back to the settings name when no nick is set, and ShowTable in a non-online mode clears the nick. ShowPeerChat with the default kind still uses OwnRole, and with an explicit seat uses that seat. The timers are visible only in online mode, and DrawMoveTimer does nothing when the table is hidden. The chat turns on for online tables once DealNo is above zero and chatLost_ is false. The key sequence does nothing online.